The result summary that appears after a match is still hard-wired English, so a translated build shows English on that screen. This covers the round line ("Round #3 in 38 seconds"), the "Player #N has won!" headline, and the "The code / Codes you were looking for" text. The translations need to go through the app's catalogue so translators can handle whole sentences, the plural of seconds, and word order. The round number should be formatted for the user's locale. A long translation has to remain readable on a phone-sized screen.

Right now `MatchSummary::of` builds its strings with `QStringLiteral`. For the round description it pastes together the shot count, either "\n" or " in " depending on `wide`, the seconds, and "second"/"seconds" chosen by a `seconds == 1` check. That English plural rule is wrong for many languages. Splitting the sentence into pieces also stops a translator from reordering it. The win headline and `codesLookedFor` are untranslated literals too. A file-local `tr` helper exists that translates in the "ResultViewController" context, but none of these strings use it, so I'll remove it.

Instead I'll use `MatchSummary::tr`, which needs the class to declare translation support. That keeps the strings in a context that belongs to the class that owns them. Each variant becomes one complete source string. There are two round forms, "Round #%1\n%n seconds" and "Round #%1 in %n seconds". Giving each its own entry lets the translator decide where the wide-screen line break goes, and `%n` with `int(seconds)` takes care of plurals. The shot count goes through `QLocale().toString` before `.arg`. For the codes there are likewise two full sentences, "Codes you were…" and "The code you were…", and the ", " separator gets a disambiguating comment so translators can localise it too. The headline is just wrapped in `tr`.

A long translation on a narrow screen is mostly the label's job, not this file's. The description label has to break between words at its minimum point size instead of clipping. I'd test that by installing a translator that substitutes a long German sentence for "Round #%1 in %n seconds" on the phone profile. The test should check that the text splits over at least two lines, that each line fits the label width, that no words are lost or reordered, and that the label's minimum height covers all the lines.